The special-title route test can only be run end to end. It has to replay the whole story from the name entry onward. The ending check and the Continue-after-ending check should be able to start from a save on the train trip's epilogue line and play just the movies, ending and special title. That would make them shorter, and failures would be easier to pin down.

Today PlayToTheSpecialTitle does everything in one body. It clicks until the name entry shows, checks the name in a message, and handles the two notices, with the last check being that the second notice closes after its OK. It then goes on through the trip, the movies, the ending CG and closing line, and finally the special title. A caller that is already on the trip, such as one that has loaded a save moved onto the epilogue line, has no way to enter halfway through.

I'll split the body at the point where the second notice closes. The first half becomes PlayTheNameAndTheNotices and the second becomes PlayTheTripToTheSpecialTitle. PlayToTheSpecialTitle stays as the two called in order under ASSERT_NO_FATAL_FAILURE, so PlayToTheEnd and the full windowed play-through keep their behaviour. The comment describing the phases moves to the header next to the declarations. The second phase's checks must hold whether it starts right after the notices or from a loaded epilogue line. That probably means the predicates should not assume the trip's first line, and tests like ContinueAfterTheEnding should show this by starting there.